The table view cell has a private helper spelled applyFontsAndColours, in British English. The rest of the UIKit-style API it sits among uses American spelling. The name should follow that convention so the class reads consistently and searches for "Color" find it.

DGLTableViewCell::layoutSubviews sizes the scroll view and places the icon. It then calls applyFontsAndColours before placing the texts. That helper takes the title label's font face and, as its comment says, uses it to set the face of all three labels. Nothing is wrong with what it does. The only problem is the spelling, which clashes with the surrounding UIKit vocabulary such as UIFont and the colour properties. I am fixing the name and leaving the behaviour alone.

Because the method is private, the rename reaches three places: the declaration in the class header, the definition, and the single call in layoutSubviews. I want all three to change together so the build still links. It is probably worth a search for any other mention of the old spelling, such as comments or other callers. No behaviour changes, so no new test is needed beyond the existing layout checks still passing.